Our Qt emulation places glyphs at the nearest quarter pixel, but Qt puts each glyph at the quarter pixel at or left of its pen. Glyphs can therefore land a phase too far right. Match Qt's placement, and let render settings choose it, e.g. "pen=down".

Today PlacePen always rounds x64 × phases / 64 to the nearest phase, with halves going up, so −8 lands on pixel 0, phase 0. That fits Skia, but Qt floors, so 10×64+56 at four phases should give pixel 10, phase 3, and −8 should give pixel −1, phase 3. I will add a rounding mode to RenderSettings. Folding it into phases is not possible, because Skia and Qt both use four phases and differ in rounding. The rounding becomes a parameter of PlacePen that defaults to nearest. Nearest adds 32 before the divide and floor adds nothing. Negative values need a real floor, not a truncation toward zero.

Other places need the same setting: DrawGlyphs passes the renderer's setting, the qt preset and the Qt branch of SettingsOf set it, and ToString and parsing learn "pen=nearest|down". Tests check both modes, including the negative floor case, a round trip through parsing, and that "pen=up" is rejected.